A failed conversion today ends the whole process. So a single process cannot convert several levels, and nobody knows whether a run that fails part way leaves state behind that changes a later run. That state could be an output file still open, error flags, or texture areas already cut. I want the conversion routine to be callable again after it fails. The next level converted in the same process must produce byte-for-byte the same files as a fresh process would. The golden-output tests should prove this against the existing expected files.

Right now the golden test writes golden.qlv from GoldenLevel() and runs the converter as a separate process. It checks the progress line on stdout and an empty stderr. It then compares the listing of "out" with the listing of kGoldenDir, leaving out README.md, and compares every file byte for byte. When TARVIK_UPDATE_GOLDEN is set, it rewrites the expected files instead and skips. Every run is a fresh process, so this test can never catch state that a failed conversion leaves behind. Until now that state could not matter, because a toolkit error ended the process through std::exit.

RunConversion is becoming a function that returns an exit code, with kToolkitErrorExit still meaning "the toolkit reported an error". On failure it should close every toolkit file. After that the interesting question is whether a second call behaves exactly like a first one. The failure I most want to cover happens in the middle of ConvertModel. By then the output is open and some texture bitmaps are already written. Anything cached from those textures, or any half-open file, could leak into the next run. So the test has to call RunConversion twice in one test process, not through the executable.

For the failing run I take DescribeSampleLevel() and replace mesh 3, "L Foot", with an empty BuilderMesh. I expect the toolkit to raise ERR_INVALID_DATA after three body parts. The test pins down three things. The return value is kToolkitErrorExit. Captured stderr is exactly ErrorMessage3ds(ERR_INVALID_DATA) plus a newline. Text001.bmp exists, which shows textures 0 and 1 were cut before the failure. The golden level uses those same textures, so a stale cut would show up in the second run's bitmaps. I read both levels through ReadLevel(BuildLevel(...).bytes).level up front, because RunConversion marks and renumbers face corners and needs a mutable LevelData. The first run lives in its own ScopedTempDir scope. The second run gets a new temp directory, must return 0, and its files must match the golden set.

To avoid duplicating the comparison, I move the "expected names" logic and the listing-plus-bytes check into small helpers, the check taking a directory path. The first test keeps its update mode and calls the helper on "out". The second test calls it on dir.path(), which probably works only because ScopedTempDir makes the temp directory the current one; I should confirm that. I only update the goldens from the first test. The second one compares against them and never rewrites them.

The includes change as well. The test now needs run_sequence.h for RunConversion, level_reader.h for ReadLevel, the toolkit's errors.h for the error message, and sample_level.h for DescribeSampleLevel. I still need to check that BuildLevel stays reachable once level_builder.h is no longer included directly. Elsewhere, the entry point must return RunConversion's code, and bitmap or memory failures need their own code instead of exiting.